When a container's scroll range changes but the scroll position stays where it was, the children are not laid out again. Children whose size depends on the range across the bar keep the size worked out for the old range until something else forces a layout. They should be placed for the new range. Layout must still settle when a child keeps asking for more room than it is given.

Today UpdateBar places the bar and, if the range differs, sets the new range. It only lays the container out again through SetPos(m_rcItem, true) when setting the range clamps the scroll position below its old value. If the position stays the same, nothing runs again. In a vertical layout with a horizontal bar, the children were sized using the old horizontal range. So a range that grows or shrinks without moving the position leaves them at stale widths. I want any change of range to trigger one more placement. I will turn the equality check into an early return to keep the flow flat.

Always re-placing on a range change is risky. A child whose desired width is always larger than what it is offered pushes the range further on every pass, so the recursion would never stop. I will add a member flag, m_placingForNewRange, declared in the header next to the bar pointers. It is set around the extra SetPos so that the extra pass can run only once. The path that handles a clamped position stays as it is. A test should use a vertical layout with the horizontal bar enabled and one child that asks for available.cx + 10. It should check that the bar is visible and that the range is above 0 and at most 30. That pins down that the range stops after a bounded number of passes.